Loads that land on a bottom-slab member resting on ground springs are turned into fixed-end forces as if the member were an ordinary fixed-fixed beam. That member is a beam on an elastic foundation, so its fixed-end shears and moments come out wrong. Members on piles or without a foundation are fine. Point loads, concentrated moments and trapezoidal pieces placed on a slab on springs should give the elastic-foundation fixed-end forces instead, so that the frame results agree with a finer model of the slab.

In SpreadPiece each load piece is clipped to the members of its group and laid with the ordinary routines. PointLoadFixedEnd and MomentLoadFixedEnd handle a concentrated load found inside a member, and TrapezoidLoadFixedEnd handles each distributed stretch. All three assume a beam clamped at both ends with no support along its length. For the bottom slab on ground springs the foundation stiffens the member along its span, so the fixed-end shears and moments depend on the member's lambda. The current forces therefore do not match a solve in which the slab is split into many members on the same springs.

I will ask FoundationLambdaOfMember(m) for each member. When it is positive I call the foundation versions of the point, moment and trapezoid routines and pass lambda. When it is zero or less the old calls stay exactly as they are, so walls, top slabs and pile-supported slabs do not change. I am not folding lambda into the existing routines, because those have other callers. The point-load foundation routine takes x and len, not the separate b = len − x the ordinary one takes, so the argument lists differ and I have to be careful with them.

The test that rebuilds MemberLoad from CollectMemberLoads pieces has to branch on lambda the same way, or it will no longer agree. The longitudinal model needs the same treatment for its own members on the foundation. The key test splits the slab into several parts on the same springs, solves both frames, and checks that the end forces agree.